When writing the staging database or sorting it fails, the scan job still goes on to compare. The sorted database then still holds an earlier search, which gets shown as this search's result. A failed staging or sort should end the job without showing stale duplicates.

Today writeStaging and sortStaging return nothing. They tell the user about a failure, and the scan job looks only at ctx.stopRequested() after each of the two calls. If stagingDb cannot be opened, or the record store's sort fails, nothing stops the job. runCompareJob then reads the sortedDb of some earlier search and presents it as this one's result. Checking stop requests alone cannot catch this, so the caller needs to know whether each step actually succeeded. I'll have both functions return bool. writeStaging returns false when the database could not be opened or written, or when a stop was requested. sortStaging returns false whenever sortedDb was not renewed, and sortedDb must stay as it was on failure. I could have added a failure flag to JobContext instead, but a return value keeps the contract with each call. The header comment also stops promising that overlong paths are left out. It now says the files are written whole, so the implementation needs a look to match that.

In runScanJob, a false from either call clears state.duplicates, notifies the job done and returns, so no old result survives. Tests should make staging fail and make the sort fail. In each case they should check that the job ends with no duplicates, that the comparison never runs, and that sortedDb is unchanged.